In maintenance mode there is no way to see how large the working lists grow during a Russian lookup. That includes tokens, candidates, base words, phrase hits and related phrases. We want to record these sizes during a search. When the sample page is built, we want them reported so array dimensions can be checked against real input.

Right now s_base_word_add and s_estimate_add just push onto f.anal.base_words/base_forms and f.anal.estimates/estimate_forms. Nothing records how long those vectors get. The same is true of the other lookup stages: form candidates, stored forms, phrase passes and related phrases. When I want to know whether a fixed dimension is large enough, I have nothing to go on. I am adding a small dim_report module with s_dim_note(DimList, size). A DimRecorder scoped in s_find_ru captures the notes, and s_dim_report shows them only when the sample page was built and the maintenance and dim-check boxes are ticked.

In this file I note kBaseWords and kCandidates right after each push_back. That way the recorder sees each size as it grows, and presumably keeps the peak. I chose this over one note at the end of analysis because these helpers are the single place the lists grow. Note that f_form_base also notes kCandidates. So the recorder must merge repeated notes under one key, probably by taking the max, and a test should pin that down. It should also check that notes made without a recorder alive are harmless.